When a French headword's first sense lists several English words, and one of them is the headword's regular English form, that form should come first. Today "abortif" opens with "vain" because the German link points there. Likewise, when a one-word first sense that both dictionaries give first ("désolé: 1. sad") is clearly commoner than a linked word from a later sense ("dreary"), it should come first. Neither should displace a leader that resembles the headword, and the first should also not displace one whose own row starts with it. Otherwise the generated dictionary opens entries with side meanings.

In addReverseTranslations the candidates for a row are ordered largely by cost, and German links from fra-deu pull a linked word to the front. Some moves already exist to correct that. One puts a cheap look-alike of the headword first when firstSenseFirst holds. Nothing yet covers two cases. In the first, fra-deu's German cognate, such as "abortiv", is missing from trans-de-en, so the only link reaches an everyday word of fra-eng's list ("vain") and it leads. In the second, the only link reaches a word of a later sense ("dreary" via "öde") while the real first sense ("sad") has no link at all.

For the first case I want a narrow test of cognacy rather than something broad like looksAlike or sharesStem. I will write a helper, isRegularCognate. It works on folded lower-case forms and accepts a small table of paired suffixes: if/ive, ique/ic, eux/ous, te/ty and iste/ist. The stems must be identical and at least three letters long. The helper tries every pair, so "artiste" fails te/ty and still matches iste/ist. The move runs only under firstSenseFirst and !phraseHeadword, and only when the first sense, or all translations if there is no numbered sense, has more than one word. The cognate must be own, confirmed and in the first sense. The leader is kept if it equals, looks like or shares a stem with the headword. It is also kept if givesFirst says the leader's eng-fra row starts with the headword, because then the link is probably right.

For the second case the first sense must be exactly one word, and the leader must be linked, outside the first sense, and unlike the headword. The replacement must be own, confirmed, firstSenseBack, in the first sense, and known to the frequency list (phraseRank above zero). Its cost plus kClearlyCommoner, set to 2.0, must not exceed the leader's cost. The comment calls that some seven times commoner, so cost is probably logarithmic. I deliberately skip the givesFirst check here. "dreary" does start with "désolé" in eng-fra, but fra-eng gives the headword to it only in a later sense, so that check would block exactly the case I want to fix. Requiring a clear frequency margin keeps this from overriding links on a whim. The resemblance guard still protects cases like "immense: 1. enormous 2. huge, immense".

Both moves go after the existing look-alike move and before the compound handling. A cognate chosen here then still meets the later rules as before.

Edge cases: an empty candidate list is guarded. With firstSenseFirst false neither rule fires, so the old order should remain. A headword shorter than the suffix plus three letters never matches. A word in fra-eng's first sense that eng-fra doesn't confirm is never promoted.

Tests should pin down three things for "abortif". With firstSenseFirst it yields "abortive" first and keeps all four words. Without it, "vain" stays first. When vain's row is reported to start with the headword, "vain" stays first. For "désolé", "sad" should beat the linked "dreary". An existing test's startsWith stub probably needs "greediness" alongside "avidity" for "avidité". Eng-fra gives it alone for both, and the new cognate rule could otherwise reorder that row.